The end-to-end test rig always starts the program with no command-line arguments. Tests that need particular startup options cannot use the shared rig, so they would have to duplicate its port, pseudo-terminal and settings setup. The rig should accept arguments for the program.

Today the Rig constructor takes a row count and extra settings text. It checks the temporary folder and the three pseudo-terminals (dec1, dec2, board). It writes the ini with ports 1, 4 and 5 mapped to those peers, then calls run->start() with nothing. After that it waits for startup and for the board to be opened at B2400. Any test wanting the program launched with options has no way to pass them. Copying this setup into a second helper would let the two drift apart.

I'll add a third constructor parameter, a QStringList of arguments defaulting to empty, and forward it to run->start. The default keeps every existing Rig construction compiling and behaving as before. KorvaneRun::start probably needs to accept a list, so I must check its signature. New tests should confirm that the arguments really reach the program by observing some effect they have on it.